Today a decision is recorded in the decision log right before the answer is sent, and nothing checks that the line reached disk first. A client can act on an allow or deny that the log later loses. A failed record becomes a 500, even though the request could simply be retried. The log entry also does not say which caller made the request.

I want every decided answer, both single evals and each batch line, held back until its log line is durable and tied to the logged record. When the log is full or failing, the service should answer 503 with Retry-After and health should report the problem.

Right now the router's `eval` builds the body, calls `sink_.record` with the entry id, input, decision and answer text, and maps a failure to `error_response(500, …)`. `BatchStream::line` does the same for each line, using a view into `out` as the answer. Nothing in `Response` or `BatchStream` tells the session which log writes it has to wait for, so answers leave before the log is durable. The cure has to go through the value the router already returns. I give `Response` a `Ticket` that names the logged decisions, and the session awaits it off the io thread before sending. Blocking inside `record` would be the simpler thing to reach for, but it stalls the io thread.

Batches are streamed, so a single ticket at the end would let answers for earlier lines go out first. `BatchStream` keeps its own `ticket_` instead. `take_ticket` exchanges it for an empty one after every `feed`, so each chunk waits only for its own lines. If the wait fails partway through, the stream cannot take back lines it has already sent. `stop(line, why)` ends it with an error line at the first line of the unconfirmed chunk, and `next_line()` exposes `number_` so the session can record that number before feeding. The stream also needs the caller's name for the event, so it copies `pending.name` into a `std::string`, since a `string_view` would not outlive the request's fields. `Router::batch` passes the name along. A 503 helper, `unavailable`, replaces the 500, because an undecided request can be retried. I need `<utility>` for `std::exchange`.

Tests should show that an eval with a log carries a `decision_id` and a non-empty ticket. They should show that a record failure or wait failure turns into a 503 with Retry-After. For a batch, a failure on a later chunk should end the stream with the right line number, after the earlier answers have already gone out. Without a log, answers keep their old shape.